The import benchmark compares our member imports with the sqlite3 command-line tool unfairly. It times our import in-process only from reading the file to the result, with the schema already made. Meanwhile it times sqlite3 as a whole process including start-up, and the "into the members table" reference gets its schema ahead of time. Each figure also comes from a single run, so noise decides the ratios. I want whole process against whole process, several rounds with medians and minima, and the peak memory of each process. I also want the aims restated for 100,000 members.

Today each of our imports runs through measureInChild from the bench support. A forked child opens a fresh AppDatabase, creating the schema before the clock starts. It then times reading the file and the service call: CsvImportService or XlsxImportService on the bytes. The sqlite3 side runs by fork and execl with a script on stdin, and is timed from fork to wait4. That includes process start and its own table creation. sqliteIntoMembers even prepares the application schema in a separate child before calling the tool. So the tool is charged for work we are excused from, and the comparison is lopsided in our favour. Each contestant also runs exactly once, in a fixed order. Page cache and CPU frequency effects then land on whoever runs first.

The honest measure is what a user sees: a process that starts, creates its database, reads the file and imports it. The cleanest way to get that for our side is to re-exec the benchmark binary itself with a child mode. The child does exactly that: opens the AppDatabase on a given path, reads the file, calls the right service, and exits non-zero on failure. I considered keeping the fork-only child from bench_support. But a forked child inherits the parent's initialised Qt and loaded code, so start-up cost would still be hidden. An execv of argv[0] resolved to an absolute path avoids that. Exposing the child mode on the command line, plus a mode that only writes the CSV, also makes it easy to profile one import under perf or heaptrack.

With both sides now plain processes, one runner can serve all of them. It takes an argument vector and an optional stdin file, then forks, freopens and execvs. It returns wall time, ru_maxrss from wait4, and whether the exit status was zero. The sqlite3 reference for the members table must now build the application's schema itself. I get the schema text by opening a scratch AppDatabase, selecting sql from sqlite_master in rowid order while skipping sqlite_ internal objects, and appending the user_version pragma with AppDatabase::schemaVersion. The script then creates the schema, imports into a temp scratch table and does the INSERT ... SELECT. The plain `.import` script stays as before.

For stability, each contestant runs `rounds` times, default 5 and settable with `--rounds`. The order rotates by round so no one always goes first. Before every run the database file and its -journal are removed. The summary reports the median and minimum seconds, rows per second from the median, and the median and maximum peak memory. A contestant is marked FAILED if any run failed. Ratios of our process against each tool contestant are printed for both median and minimum. The median helper must handle an even count and an empty list.

Edge cases: if the sqlite3 binary is missing, the benchmark should say so and exit cleanly instead of reporting failures. The workbook is still written in a forked child so its memory stays out of our figures. The CSV path is now hoisted out of the loop, so the workbook section reuses the last size's file. The bench_support include and the clock include become unnecessary here. The header comment and aims change to at most 2.5x the tool's `.import`, faster than SQLite's own copy, and at most 60 MB peak memory at 100,000 members.

There is no unit test for a benchmark. What I check by running it is that every contestant exits zero, that the re-exec path resolves the binary, and that the copy script succeeds against a database with no pre-made schema. That last check proves the extracted schema statements are complete and ordered correctly.